Packing 8-bit indices into 4-bit BMP rows is the hot spot when large pictures are written. It currently handles at most eight pixels per step. On x86-64 it should be noticeably faster, while producing identical bytes and still refusing the whole picture when any pixel, in any position of the row, is greater than 15.

`packRow4` walks the row one byte per source pixel. On little-endian hosts it takes eight pixels per step and builds a `uint64_t all` that is probably the overflow check. Then it packs the remainder one by one. Each output byte is the first pixel of a pair shifted up four bits, ORed with the second. SSE2 is always available on x86-64, so I can process 32 pixels per step in front of the existing loops, guarded by `__SSE2__`. Seen as little-endian 16-bit lanes, each pair is p0 | p1<<8. Shifting the lane left by 4, ORing it with the lane shifted right by 8, and masking with 0x00FF gives p0<<4 | p1. `_mm_packus_epi16` then narrows two registers into 16 output bytes; after the mask it never saturates. Bits from an oversized p0 that spill past the mask are not lost silently: I OR every loaded byte into `seen` and return false if any high nibble is set. I check this once, after the vector loop, rather than on every step. The leftover pixels still go through the 8-wide and single-pixel paths, which keep their own checks.

The tests need to cover this. The refusal test should use a width of 45, which is one 32-pixel group, one group of 8 and five single pixels, so that a bad pixel is caught in every path. The QImage round-trip should add widths around 32 and 64, such as 32, 33, 40, 47, 63, 64 and 65. Its index pattern also needs to change: the current one repeats every 16 pixels, and a lane-order mistake could slip through. Adding a term based on i / 16 breaks that period.